When a sale that is already saved is being modified, and one of its lines is removed and then the same goods are entered again, the new line is checked only against the stock row as it stands. The quantity the removed line took from that row still counts as used, even though it goes back to stock at the save. Valid re-entries are therefore refused as short stock. The check should count that quantity as available.

Today lineAcceptable reads the stock row for the line's key under WarehouseInForce. It adds back the sold share only in one case: editing() is true, the current list row l is a Committed line, and that line's stored key equals the key being entered. A line that was committed, marked Removed by BitBtn6, and then entered again as a new line does not meet that condition. Its share is never counted back, so a quantity that fits once the removal is saved is still refused. I will base the check on the stored document instead. In Modify mode I will look in xszwc for any line under numberInForce with the same full key that is either Removed or is the Committed line with this id. If one exists, I add SoldShareOf back. Comparing the warehouse in force with Edit15 guards the case where the warehouse has changed, because then the share returns to a different row. Because I match on the full key, goods with a different colour or class get nothing added.

The test commits a sale of 8 of P1 out of a stock of 10, leaving 2. It reopens the sale, removes the line, and tries 11, which must be refused with SalesShortStockText, since 2 plus 8 is only 10. Then it enters 9, which must succeed. After the save, kcfx should hold 1 and xsfx should hold a single line of 9.